`vlfax send` prints the job id and exits 0 as soon as CUPS accepts the job. A script or user cannot tell whether the fax went out, was refused by the filter, was cancelled, or is stuck in a stopped queue. There is also no record of past faxes to look back on. The fix should make `--wait` (with `--timeout`) follow the job and say in words how it ended: exit 0 only when it was handed to the printer, and otherwise give the real reason, such as a stopped queue's message. `vlfax history --json` should list faxes newest first, with state, recipients and failure reason. This should include jobs sent with plain `lp`, and the sent-fax record should stay readable by its owner only.

This test file already has a `VlfaxCupsdTest` fixture with a private cupsd, a fax queue, a `sample` document, the `Vlfax` runner and `LpJobId`. Nothing yet exercises what happens after a job is queued. The send path is gaining a wait that returns 0 only for handed-to-the-printer, 1 for a job that ended badly or could not be followed, and 3 for one still pending at the timeout. Faxes also now go into a journal that a `history` command reads. This path is only worth testing against a real scheduler, because the interesting answers come from CUPS job and printer state and not from our own code.

I'll put it in one test rather than several, because each needs the cupsd, and the newest-first check needs two jobs side by side anyway. The first job is a real `vlfax send --wait --timeout 120` to two recipients. I take its id by parsing past the "fax-" prefix of stdout and expect the "fax-N: handed to the printer" line. The second job goes through plain `lp` with `phone=03[12]`, which the filter refuses. This shows that history covers jobs vlfax never journaled, and that it draws the number from the `phone` option and the failure text from the filter's message.

The refused job ends asynchronously, so I poll `history --json` every 500 ms for at most 60 rounds, stopping once that job's line says "failed". I keep the combined output for the failure message. To pick a job's line I match `"job": N,` with the trailing comma, so that job 1 never matches job 12. I put this in a small `HistoryLine` helper in an anonymous namespace.

For the good job, the line should carry the handed-to-the-printer state, the first recipient as a name/number object, and the human summary "Fax to Tanaka and 1 other: handed to the printer". That summary proves the journal's names reached history instead of only the CUPS title. The bad job's offset in the output must come before the good one's. The journal file under the data directory must have mode 0600, which needs `sys/stat.h`. That pins down the promise that recipients' numbers stay private to the owner.

Last, I stop the queue with `cupsdisable -r "the printer does not answer"` and send with `--wait` but no `--timeout`. The run must exit 1, not 0 and not the timeout's 3. Stderr must contain ": not sent: the printer queue fax is stopped: the printer does not answer". This is the edge case most likely to regress: a stopped queue leaves the job pending forever. It only works if the job-end logic in the fax-jobs code treats a stopped queue as an end and `FailureReason` words it with the printer's state message. I still need to check how that code decides this. If it does not treat the stop as an end, this case would hang until the default wait runs out.

This test needs the send command's `--wait` handling, the journal writes in send, in the dialog and in the agent, and the `history` subcommand with `--json`. The agent's desktop-notification test is separate and lives elsewhere.